In the LeaveAfterAbortTest that waits until the run has returned and then gives every name back, each word of the step script is looked up in a table of actions. If a parameter carries a word the table doesn't know, such as a typo, the lookup throws a bare std::out_of_range from inside the callback. The result is an unhelpful error or a crash that doesn't say which word was at fault. An unknown word should instead be an ordinary test failure that names the word. The dispatch should also be easier to read.

Right now, when the second run has written, the callback builds a const std::map from each script word to a lambda: abort, exit, close, shutdown, go, clear, delete, add and relist. It then calls actions.at(word)() for every word in the script. A known word works fine. An unknown one makes at() throw. That exception is raised inside a hook the harness calls while the run is paused, so it probably doesn't end up as a clean gtest failure, and nothing in the message points back to the offending word. The map is also rebuilt on every call, and each lambda wraps a single statement.

I'll replace the table with an if/else chain on the word, with one branch per action doing exactly what its lambda did. The last branch calls FAIL() << word, so a bad script reports the word as a fatal assertion. FAIL() returns from the enclosing lambda, so the remaining words are skipped. The checks that come after the loop in that callback, starting with EXPECT_EQ(platform.unloadCalls, 0), are skipped too. That's acceptable, because the script is already known to be wrong.

The relist action adds "threec.wav", the name the run still holds its file under. The note explaining that choice has to stay with the branch. The list of words and their effects must not change, so every existing parameter behaves the same. No new test is needed. The existing parameterized cases should still pass, and I can briefly try a misspelled word to confirm the failure names it.